The trailing comments on the MecRobot member declarations are misaligned. Two comments sit out of column with the lines around them, unlike the rest of the block. The sources should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In the MecRobot member block, the `// ms` comment after `report_period_` sits two spaces past its initializer. The `// LF, RF, LR, RR` comment on `wheel_ids_` sits further right. The same thing happens lower down: `buffer_`'s subscription comment is not aligned with the comment on `linear_history_` just below it. A formatter that aligns trailing comments across consecutive lines would move both comments out to match their neighbours. The diff-drive sources are getting the same formatter pass, with a long throw joined onto one line and a long deadline expression wrapped, which suggests a column limit of about 120.

This is whitespace only. I pad `report_period_` and `buffer_` so their comments line up with the adjacent lines, and I leave the declarations, initial values and comment text as they are. Hand-tuning a different alignment would just be undone by the formatter the next time it runs. There is no behaviour to test. The check is that the formatter reports no changes and the node still builds.